When a gateway board is activated, its port is initialised only when the firmware-version query gets no reply. If the board access library refuses to send the query at all, which it does when its driver refuses the mailbox send, the gateway is just as unreachable, but activation skips the port initialisation. Activation should treat both cases as an unreachable gateway and initialise the port. The outcome is still not reported to the caller.

Right now activeBoard calls getFirmwareVersion and initialises the port only when the result equals PM_ERR_NO_REPLY. When sendCmd fails, ExecuteGatewayCommand returns PM_ERR_BOARD_BASE + rc. I can't just test for that range, because a gateway error code of the same value looks identical. The only place that knows the send was refused is the transaction itself. So I'll give ExecuteGatewayCommand an optional out-flag. It defaults to nullptr, so every other caller stays as it is. The flag is cleared on entry and set only on the sendCmd failure path. A retry loop that ends in no reply then leaves it false.

To pass the flag through the version query, I'll move the body of getFirmwareVersion into a private queryFirmwareVersion that expects the caller to hold the library lock. getFirmwareVersion becomes a locked wrapper that passes nullptr, so the public behaviour doesn't change. activeBoard takes the lock itself in a scope around the query. I'm keeping board_.init outside that lock, as it is now. The result of init is still not reported, and activeBoard still returns PM_OK.

Tests should check three things. A refused send during activation leads to one init on the port. A no-reply still leads to init. A gateway that answers with an error code equal to PM_ERR_BOARD_BASE + n does not trigger init.